The conversion request code reports failure in several different ways. Title choosing returns an optional message. Building settings returns an optional value and also writes the reason through an out-parameter pointer. Configuring a run returns a bool with that same pointer, and the DVD outcome carries an optional error string. Callers have to know each shape, and it is easy to pass no pointer and lose the reason. Every one of these paths should report success or a failure with its message in one uniform way, matching the rest of the codebase, while the messages users see stay as they are.

Right now `chooseInTitle` returns `std::optional<QString>`, where an engaged value means failure. That reads backwards: a present value is bad news. `buildSettings` returns `std::optional<BuildSettings>` and writes the reason into a `QString* problem` that defaults to null, so a caller who skips the pointer gets a failure with no explanation. `configure` wraps that and collapses the result to a bool. `preview` passes `&result.firstPass.errorMessage` straight in as the out-parameter. `DvdChoiceOutcome` has an `std::optional<QString> error` field. The pattern check I call goes through `namePatternProblem`, where an empty string means the pattern is fine.

Other parts of the project are already moving to the `Status`/`Result`/`Failure` types in `support/result.h`. The plan builder's `addTask` now returns `Status`, the option parser uses `Result<int64_t>` for time text, and `checkNamePattern` replaces `namePatternProblem`. So this file should use the same types. `chooseInTitle` becomes `Status` and returns `Failure{...}` with the same message text it builds today, or `{}` on success. `buildSettings` drops its parameter and returns `Result<BuildSettings>`. Its pattern failure becomes `Failure{Translate(...).arg(pattern, usable.error())}`. `configure` returns `Status` and passes `settings.failure()` on, so the reason is no longer dropped. The `Failure` is passed along whole, not just its message, so I expect anything else it carries to survive too.

For the DVD outcome, I replace the optional error with `Status chosen`. There are three failure sites: no readable title, a missing or unreadable requested title, and a failing `chooseInTitle`. Each one now assigns a `Failure`. I could have kept `error` as an optional string and converted at the boundary. That would leave two conventions side by side, and the header comment can then describe the field as "whether the choice could be made", so a `Status` fits. A default-constructed `Status` has to mean success, because the outcome struct is default-built and only set on failure. I need to confirm that in `result.h`. The same assumption sits behind `return {}` in `chooseInTitle` and `configure`.

`preview` now takes the message from `settings.error()` and sets `errorMessage` itself, with the outcome still marked `Failed`. The text stays identical. The header declarations change to match: the out-parameter and its default both go, and the comment on `configure` loses its mention of `problem`. Every caller of `buildSettings`, `configure` and `chooseDvdTitles` elsewhere, probably the command-line runner and any GUI code, has to switch from checking a bool or reading `outcome.error` to testing `outcome.chosen` and calling `.error()`. I'll search for those call sites. A leftover `buildSettings(&msg)` will fail to compile, which helps.

There are a few edge cases. The message for a title beyond `titleCount` versus a title that is present but unreadable still branches on `*choices.title > titleCount`. Stream ids are still printed in uppercase hex. For the chapter check, only `to > t.ChapterCount` is rejected here.

Tests should pin down several things. Each failure path yields a failing `Status` or `Result` whose `error()` text equals the old string exactly. A valid request gives a truthy `Result` holding the expected destination folder. `configure` on a bad name pattern returns the pattern failure rather than a bare false. `preview` with a broken pattern sets `errorMessage` to that same text and the outcome to `Failed`. Finally, a successful `chooseDvdTitles` leaves `chosen` truthy.